The motor setup dialog has buttons for the Hall sensor tests: Hall sensors connection, Hall configuration detection, and, for linear Hall sensors on either the motor or the load side, signal connection and gains/offsets detection. These buttons should open their commissioning tests the way the encoder and pole-pair buttons already do, but that is missing today. A linear Hall test must run on the side whose button was pressed. Where that side moves linearly, it must use the drive's linear variant of the gains program. Otherwise commissioning of Hall-equipped motors cannot be reached from the setup dialog.

The existing bench test clicks a fixed list of motor-setup buttons: 1176, 1177, 1187, 1189 and one earlier one. For each, it checks the caption of the dialog that comes up and records `g_bKufSinusoidalMode` into a string, which it expects to be "00100". After the dialog closes, it checks that the flag is back at 0. The commissioning catalogue has entries for the encoder and resolution tests but apparently none for Hall sensors. So the Hall buttons have nothing to open, and nothing here holds them to a caption.

I am adding catalogue entries for the Hall signal and configuration tests. Like the encoder test, they pick a rotary or linear member from `TransmissionType` (2 or 3 meaning a linear motor). I am also adding entries for the linear Hall signal and gains tests on the motor and load side. For the two ordinary Hall buttons, 1188 and 1190, I extend the existing loop rather than writing a new test. They are plain motor tests, so they belong next to the encoder ones. They should leave the sinusoidal flag at 0, which makes the expected string "0010000", and the final flag check still applies.

The linear Hall buttons need more than a caption, because the same two dialogs serve both sides. What matters is the side the test was built for and which drive program it will run. I read both from `TopTest<CLinearHallTest>()` through `Side()` and `TestProgram()`, and fold them with the caption into one string per case. That way a failure shows all three at once. A single fixed setup could not exercise both sides, so I parameterise over the setup file, `LoadSensorType` and `TransmissionType`. Each case loads its own scaled setup, then registers dialog templates and commissioning tests, clicks the button, notes the result, and closes twice: once for the test dialog and once for the setup dialog.

The cases cover the following:
- On the "linear_hall" setup with load sensor 0, button 3409 at transmission 3 must give the motor side and `LH_Detect_Hall_Gain_Offset_Test_LIN`.
- Button 3410 at transmission 0 must give the motor side with `LH_Hall_Signals_Connection_Test`.
- On the "default" setup with load sensor 2, button 3414 at transmission 2 must give the load side but the plain `LH_Detect_Hall_Gain_Offset_Test`. That case pins down that a linear motor transmission does not switch the load side's gains program to the linear variant.
- Button 3415 at transmission 1 must give the load side and the signals connection program.

The "linear_hall" setup file needs to exist among the test setups. The resource declarations for the new dialog templates (293, 294, 3061, 3062, 3068, 3069) have to be registered so that the dialogs can be built. I also still need to check that the linear Hall test class exposes `Side()` and `TestProgram()`, and that `SensorSide` is visible from the linear Hall header this test includes.